The call to fetch_verified_ruleset in the PolicyServiceNetworkTest fault-loop test is wrapped by hand, with the ternary pushed far to the right and split across three lines. It does not match the project's formatter style, so any later formatter run would produce a noisy, unrelated change. The call should be laid out the way the formatter lays it out, with no change in behaviour.

In EachFaultEndsWithItsOwnTextWithinTheBound, each fault calls fetch_verified_ruleset with fault.base_url, kScope, kToken and now(). The last argument is chosen by a ternary: short_bounds when fault.waits_for_a_bound is set, otherwise a default HttpOptions. Right now the arguments are aligned under the opening parenthesis, which forces the ternary to wrap and hang awkwardly. That is almost certainly not what the configured formatter produces. I will break after the `=`, indent the call once, and keep the whole ternary on its own continuation line.

This is whitespace only. The arguments, their order, the ternary, and the ASSERT/EXPECT checks that follow all stay the same, so the test still checks the same things. No new test is needed. Running the formatter over the file afterwards should produce no further changes in this spot, which confirms the layout is the formatter's own.